When the options file has a single bad line, for example a hand-edited opacity that is not a number, loading throws away the whole file. The user's name, skin choice and dialogue count from that file are lost, and only the earlier values stay. A very long name line is also read in full, however large it is. Loading should keep every good line, leave only the bad value as it was, and still report the problem. A name longer than the settings field should be cut to fit, with a warning. The original file should be kept as a backup before the next save replaces it.

Right now ReadOptionLines builds a fresh TOptions. It reads the name and skin lines, then calls ReadInteger for the opacity and again for the dialogue count, with SkipLine after each, and closes the file. The first ReadInteger that throws ends the read. Nothing reaches the engine, so the test ABadFileChangesNothing expects UserName to still be "before" and only one apply. That is all-or-nothing. A single typo in the opacity line throws away a perfectly good name and count. The name line is read with no bound, so a multi-megabyte line is read in full as the user name.

I want the read to start from the options already in effect as a fallback and overwrite each field only when its line reads cleanly. Each number gets its own try, so a bad opacity leaves opacity alone and the count is still read. The error is not swallowed. The load still throws "Invalid numeric input" after the good values are applied, so the window reports it as before. I considered checking the file up front and rejecting it. That just moves the all-or-nothing rule somewhere else. Reading line by line against a fallback is what a user who edited one line by hand would expect.

For the name, ReadLine takes a length limit, kMaxUserNameLength, and reads no further than that. A long name is truncated rather than refused, and the load raises a TumboError whose details say the name is "longer than 64 characters". It is a TumboError and not an InOutError because nothing failed to read; only the start of the name is used. The skin line only matters if it says "true", so I cap it at that length plus one. The truncated name must be the one used in chat and the one written on the next save.

The saving side must still keep the file as opt.tmb.bak before overwriting it. That already happens for unreadable files. I still need to check that a partly bad file takes the same path. The expectation in AnUnreadableFileIsKeptBeforeTheFirstSave also changes: the saved count becomes "12" instead of "0", because the good count line in that file is now used. The fuzzing test of odd option files should accept the new warning. It should also check opacity bounds and the name length after every load, whether or not the load threw.

The tests should pin down several things. After a bad opacity line, the name "after", transparent skin, count 4 and the old opacity 70 are all in effect. A save then writes the name, skin and opacity in effect with the path list's count, and backs up the hand-edited bytes exactly. A 10 MiB name is cut to 64 characters, is used in chat and is saved cut, while the backup holds the full original line.